A row that stops a run reads inconsistently. A too-many-passes refusal reads "P 280000: …", with no colon and without the step or the limit. A row without M3/M4 reads "Thread M3/M4: …". Every stop message should read "row / process: value: reason" alike. The too-many-passes value should carry the step, the count and the most passes allowed, whichever generator refuses the row.

Today RunProcessTable builds the stop text by hand. It takes the row's number text, adds " / " and the process name, then ": " and ProcessRun.Why, and ends with " ?". The reasons themselves are glued as value + ": " + text in several places. The tests expect the refusal for too many passes as "P 280000: …" and for a thread without a spindle as "Thread M3/M4: …". Those forms suggest that some paths, probably a separate refusal path, join the process name and the value with only a space and drop the step and the limit. So the same fault reads differently depending on where it is caught.

I want one way to form a why (value, reason) and one way to form the stop line. I also want one function in passes that writes the too-many value, so the interpreter, the reader and the generators agree on "CI=0.5: 280000 > 100000". That function has two edge cases to handle. A step below a millionth would print as 0, so it is written as "CI<0.000001". A count at 1e15 or above is written as ">1000000000000000". The tests here should pin the exact new texts for the TNC 530 passes case and the Fanuc thread case, next to the G76 case that still succeeds.